The hole-filling tool offers the rows-columns, nearest and background rules. None of them can take a companion picture, such as the colour photo that goes with a depth map, to steer how holes are filled. A guided rule should let a user pass one guide picture for a single input. For a batch, the user should pass a folder that holds a guide named after each input. Each input should be paired with its guide by name. When an input's guide is missing, shares its name with another file, or the folder cannot be read, that input should be refused with a clear reason.

Today PlanTasks builds one FileTask per input, carrying the output, fill map, folder failure, options, compression and pixel limit. In batch mode it names each output after the input's stem in the output directory. The command line now parses --guide and --guide-dir, and the task now needs a guide path. With a single --guide, every task simply gets commandLine.guide, since the parser already rejects --guide with more than one input. With --guide-dir, each input needs its own guide, and planning is the natural place to resolve that because refusals already live on the task.

I list the guide folder once per run, not once per input. I map each regular file's stem to its path. When a stem is seen twice I clear the path, so the empty string marks a clash. I use std::filesystem with an error_code overload throughout: the directory_iterator, increment and is_regular_file. That way an unreadable folder becomes a message rather than an exception. If reading the folder fails, including partway through iteration, that failure becomes the refusal for every input. Matching on stems keeps this consistent with how batch outputs are named, and it lets a guide use a different format than its input, such as a PNG photo for a PFM depth map. I compare stems exactly. Whether case-insensitive file systems need more than that probably deserves a look.

GuideOf returns the path and fills a refusal for three cases. The folder is unreadable. No file has the input's stem. Several files share that stem, and then the message asks the user to keep one. The refusal only fills task.refusal when it is still empty, so an earlier folderFailure is not overwritten. The guide itself is only opened later, by ReadGuide, which checks its size and sample type. Planning therefore does not read guide contents. An input of "-" looks up its own stem like any other name. What StemOf returns for it still needs checking.

Tests should pin down several cases. An input whose guide sits in the folder gets that path. A missing guide produces the "holds no picture named" refusal. Two files with the same stem but different extensions produce the "several pictures" refusal. A nonexistent folder refuses every input with the "cannot be read" message. An existing folder failure keeps precedence. Subdirectories in the guide folder are ignored, and only regular files count.